The bindings are gaining an entry point that inspects one file, and it needs to accept that file's path as a Python str. Right now there is no common way to read such a path. It has to reject non-str values, lone surrogates and embedded NUL characters with clear Python errors before anything opens the file.

The new file-level entry point, probably inspect_file in file_structure.cc, takes a path argument. The shared helpers offer raise_conversion, which produces the module's TypeError for a wrong type, but nothing turns a str into a std::string fit for a file name. I want a single helper in the shared bindings code, declared next to raise_conversion, that returns std::optional<std::string> and leaves nullopt with the Python error already set. That matches how open_reader reports failure. A non-str goes through raise_conversion with "PyString". PyUnicode_AsUTF8AndSize raises its own UnicodeEncodeError for lone surrogates, so I pass a null result straight back. I use the size-aware call rather than PyUnicode_AsUTF8 because I need the real length. An embedded NUL would silently cut the path short once it reaches the OS, so I check for '\0' and raise ValueError.

Tests should cover bytes or None giving TypeError, "\udc80" giving UnicodeEncodeError, "a\0b" giving ValueError, and a normal non-ASCII name round-tripping unchanged.